Across the script bindings, every getter and function that hands an engine object back to a script repeats the same lines: fetch the object, check it is not empty, then set it as the return value. Spawning an entity also copies the transform's current state into its previous state by hand in more than one place. The duplicated code invites drift. I want one shared path for each, with scripts seeing exactly the same results as today.

Right now GetCamera, CreateEntity and FindEntityByName each fetch a local v8 object, test IsEmpty, and only then call info.GetReturnValue().Set. An empty result, when there is no template this run or the native object is gone, leaves the script value undefined. Another bindings file keeps its own Return helper, but that one only accepts PropertyCallbackInfo. Function callbacks such as CreateEntity and FindEntityByName cannot use it, so they copy the check inline. I'll put a single template, ReturnObject, next to HandOut in the shared scripting header. It is templated on the info type so that both property and function callback infos go through it, and I'll delete the local Return. The null-pointer guards, such as the SpaceIn and IndexedEntity checks, stay at each call site, because what counts as missing differs from one place to another. I'll also update ReturnEntity, FindSpaceByName and GetComponentKept to use the helper.

CreateEntity sets previousTranslation, previousScale and previousRotation to their current values, and Space::CreateEntityAt does the same. I'll move that into Transform::ResetPrevious so that the rule "nothing interpolates from before placement" lives in one place. This is a pure refactor. Tests should pin down a few behaviours. A freshly created entity interpolates from its spawn position, or from its archetype-applied transform, and not from the origin. A lookup that misses still returns undefined. The camera, space and entity getters still return the same object identity on repeated calls.